On GTK the drop-down list of the choice control comes out too short. Its height assumes each row is the text height plus a little padding, but GTK draws rows taller than that. The last visible row gets cut off. The popup should be tall enough to show every visible row in full.

Today GetAdjustedSize takes the row height as LetterHeight(this) plus kRowPadding. It multiplies that by the smaller of m_visibleRows and the item count, then clamps the result to the preferred and maximum heights. On toolkits that draw list rows taller than the text plus padding, as GTK does, this underestimates every row. The error adds up over the rows, so the popup is too short. Rather than guess a per-platform padding, I can ask the list itself how tall it draws a row: GetItemRect on item 0. I take the larger of that and the text-based height, so the padded minimum still holds where native rows are tighter.

With no items, or if GetItemRect fails, the text-based height remains the fallback. I'll put this in a public RowHeight member declared in the header so the tests can use the same number. The existing height tests hard-code LetterHeight() + 4 and need to switch to RowHeight. They should also check that RowHeight equals the max of the text height plus 4 and item 0's rect height, which needs <algorithm> in the test file for std::max.